SFZ instruments that set `width` or `position` on stereo samples play as if neither opcode were there. A region narrowed to mono, flipped with a negative width, or pushed to one side still plays both channels as recorded, so libraries that rely on these opcodes sound wrong. The importer should honour both opcodes, each from -100 to 100. A region that leaves them unset, or sets width 100 and position 0, should sound exactly as it does today. A test should measure what each speaker receives.

Today the importer does not recognise `width` or `position`. The per-voice stage path in `filterStages` only runs the filter and EQ sections, on one channel or two. I will add both names to the plain opcode table as values. In `convertStages` I clamp them to -100..100 and store them on `ZoneStages`. I store the width as a departure, 100 minus the width, so a zeroed zone means "as recorded". A region sets `any` only if one of the two actually departs from the default, so an explicit `width=100` does not switch the stages on for nothing.

At render time I could fold the spread into per-channel gains. But width crosses the channels: at 0 both sides become one signal, and at -100 they swap. So it has to be a 2×2 mix: left and right out, each from left and right in. I apply it after the sections, and only on the stereo path. A mono voice returns straight after `runAll<1>`, so the spread has no effect there. A `spread` flag lets voices without width or position skip the loop entirely. Where the four coefficients are set from the zone when the voice starts still needs wiring and a look.

The test uses a stereo sample with all its signal on the left, looped so the level holds steady. It measures each side in dB against the same region with neither opcode set. Width 0 should give -3 dB on both sides and width -100 a clean swap. Width 50 should sit in between, about -0.7 and -8.3. Position -100 should give +3 dB on the left and silence on the right. Width 0 with position 100 should put everything on the right at 0 dB.